The failure-reason-to-log-word mapping in the application uninstall code is exposed in the shared header, but nothing outside its own source file needs it. Make it an internal detail of that source file so the header only carries what other code actually uses.

Right now `failure_reason_log_word` is declared in the header next to `native_worker_message` and defined in the .cpp just after the anonymous namespace closes, so it has external linkage. It maps an `ApplicationUninstallFailureReason` to a word by indexing a static table of string views. The only caller I expect is `native_worker_message` further down the same file, which builds the log line. That makes the header declaration unnecessary surface. I'll close the anonymous namespace after the function instead of before it and move the explanatory comment from the header onto the definition. Keeping it out of a `detail` namespace is deliberate; the file already has an anonymous namespace for its helpers.

Other callers still need a check. Any test or other translation unit that calls `failure_reason_log_word` directly will stop compiling. Such a test should go through `native_worker_message` and check the log word for each reason. That also keeps the table order pinned to the enum.